Two test drivers, the campaign play-through and the new-save campaign test, each spell out the same walk from the mission briefing to the arms screen. The walk should be written once and shared, so the two cannot drift apart. Each caller keeps its own settling frames.

Today both the campaign driver in CampaignPlay::PlayTheCampaign and the Campaign test repeat the same steps. They click Next, wait for the character screen, take the third character at kCharButtons.x + kCharButtonPitch * 2 + 20, let some frames pass, click Next again, wait for the arms screen and let more frames pass. The only difference is the frame counts: 40 and 40 in the campaign driver, 80 and 60 in the test. I'll put one inline helper beside OnScreen in the shared test header, next to SavedProgress. It takes the Player and the two frame counts as parameters, so each caller keeps its timing exactly. I won't fold the briefing wait into the helper, because the callers do different things on the briefing. One glances for 10 frames, the other checks the music. The helper starts from the briefing, already waited on.

The wait labels and predicates should stay word for word, so a timeout still names the same screen. The two call sites get replaced with the helper call. Any other place that copies this walk still needs a look. No new test is needed. The existing campaign test already drives this path, and should still reach the arms screen and take card 6 as before.